When the feedback page fails to load at the very first attempt, the screen stops the spinner and shows the failure message, but it also reveals the web view. The web engine's own error page then sits under the message. Instead, only the message should show, along with a way to open the feedback form in the browser, so the user still has somewhere to go.

Today webViewDidFailProvisionalNavigation calls revealPage(), the same as a later failure, and then shows messageLabel with "feedbackLoadFailed". Revealing the page is wrong here. A provisional failure means nothing of the form ever loaded, so what gets revealed is the engine's error page, and the message draws over it. The user also gets no way forward except going back. I'd rather not change revealPage, because webViewDidFinishNavigation and webViewDidFailNavigation rely on it.

So in this handler I stop and hide activityIndicator myself and keep the web view hidden. I show the message, and I give browserButton the title "feedbackOpenInBrowser" and unhide it. The no-web-view case probably offers the browser in a similar way, which is worth checking so the two match. The test should pin down that after a failed first load the spinner is stopped and hidden, the web view stays hidden, and the message and browser button are visible.